A compiled layout expression only works for one column order at a time. Before evaluating, the layout ties each expression to the column positions of the current data, so a layout shared by report runs with different column orders, or by list bands whose data has its own columns, can read the wrong column. Two runs on different threads can also interfere with each other. One compiled expression should give the right value for any column order and on any thread. An unknown column should still be refused up front, with its name in the error.

Today, before a part is laid out, `bindBand` calls `bindColumns` on every expression of every band: the band's `printWhen`, and each element's value, printWhen, emphasis and label. Group keys get the same call. Binding stores column positions inside the compiled `Expression`, which belongs to the layout and not to the run. `RowContext::column(int index)` then reads `data->rows[row].value(index)`. The list bands call `bindBand` again with their own `rows.columns`. After that, the same expressions hold the list's positions, and any value evaluated later against the main data can read the wrong cell. Two runs that share a layout on two threads write those positions at the same time. The cause is that the position lives in the shared expression.

Other fixes come to mind. I could copy the layout for each run, lock during evaluation, or bind again before every evaluation. Copying costs a lot, and locking or rebinding still leaves the expression holding state per run. Instead, the context resolves the name. `ExpressionContext::column` takes the column key. `RowContext` gets a `ColumnMap` pointer for its own run and answers with `columns->indexOf(key)`. The expression keeps no state from a run, so it can be shared freely. `bindColumns` becomes `checkColumns`, and `bindBand` becomes `checkBand`. They only confirm that every referenced column exists and name any unknown one in the error, which is what the existing unknown-column test expects.

Each map has to outlive any deferred value that still points at the context. The params already live in a `std::deque` for that reason: it keeps addresses stable when it grows, and a vector would not. So I add `m_partColumns` as a second deque. I fill it once per part for the main data and once per list band for that list's columns, and I point `RowContext::columns` at the new entry. Keys in expressions may be written in lower case, as in "kcal", while the data names are upper case. `ColumnMap` or the expression probably normalises case, and I need to confirm which. If a key is missing at run time, `indexOf` presumably returns an invalid index, and `value` on that gives an empty QVariant. `checkColumns` should already have rejected that case. A row outside the data still gives an empty value.

Everything that implements `ExpressionContext` must switch to `column(const QString&)`, including the test's `TableContext`, which gets its own `ColumnMap`. The test should evaluate one compiled expression against the same rows in forward and reversed column order, alternating between them, and expect the same value each time. It should then run both orders on two threads for many rounds and count no wrong results. The existing unknown-column test stays, with its message reworded from "bound" to "accepted".